When the DXtrade server deletes a cookie, the client keeps it. The deletion comes as a Set-Cookie with Max-Age=0, a negative Max-Age, or an Expires date in the past. Today the name stays in the cookie jar with an empty or stale value and goes back to the server on later requests, such as the stream connection and account switches. Deleted cookies should be dropped and never sent again. An unreadable Expires date should still leave the cookie in place.

Right now the cookie map stores every Set-Cookie value and ignores its attributes. A deletion like "sid=; Max-Age=0" just overwrites the value with an empty string, and the existing case name "deleted cookie keeps its empty value" says so outright. So after an account switch that clears DXTFID and JSESSIONID, the next connector request and the next switch still carry those names. The fix belongs where Set-Cookie is parsed into the map. It has to recognise Max-Age of zero or below, and also an Expires date that parses to a time in the past. When both are given, Max-Age wins, so a past Expires with Max-Age=60 keeps the cookie. An Expires it cannot parse, such as "yesterday", is ignored, and the cookie stays. Deleting a name that was never stored adds nothing, and setting the name again later restores it. I prefer removing the entry to keeping empty values and filtering them when sending: the map is inspected directly through cookies(), and an empty value can be a real cookie.

In the connect test, the switch answer deletes DXTFID with Max-Age=0, deletes JSESSIONID with the 1970 Expires, and sets fresh=1 with an unreadable Expires. The first stream request must still carry DXTFID=session-7. The second must send only "fresh=1", and the stored map must hold just that. A further switch_account must send a single Cookie header with "fresh=1". The cookie map unit cases should cover each attribute rule.